calc_strategy_stats is too long. It drops rows missing a daily or benchmark return and returns NaN for every stat when nothing is left. It then builds a run of derived columns inline: excess return, cumulative and net values for strategy, benchmark and excess, and both drawdowns. Only after all that does it reach the actual statistics. That column building should be readable and reviewable as a unit of its own. The stats, the empty-frame behaviour and the column values must all stay the same, since callers depend on both the stats and the frame's columns.

Right now calc_strategy_stats does four things. It reads total_frame, signal_df and safe_sharpe from the call. It copies the frame after dropna on daily_return and index_day_return, and returns a dict of NaN for each key in kStatKeys if the copy is empty. Then it uses a local loc and assign lambda to write the derived columns, ending with extra_max_drawdown, which is excess_net_value minus its expanding max. Only after that does it compute deepest_points on max_drawdown and extra_max_drawdown and go on to the stats. The column block sits between the guard and the statistics and hides both.

I'll move that block into its own function, add_derived_columns, taking the call by const reference and the frame as an nb::handle, with a short comment listing the columns. calc_strategy_stats calls it right after the empty check, so an empty frame still returns early and never gets the columns. I'm not splitting further or returning the columns as a separate object. The assignments mutate df through loc, and the later code reads them back from df, so in-place mutation through a handle is the simplest seam. The lambda captures loc and all_rows by reference, so both have to move into the new function with it. I still need to check whether the block reads anything from call. If it doesn't, the parameter is unused but harmless.

Tests should pin every stat on a frame with some NaN rows, and the all-NaN result for an empty frame. Both must be the same before and after. They should also check the drawdown columns' values.